The window code that converts twip design sizes to pixels writes the divisor 15 as a bare literal everywhere, in the season statistics window and in the all-time window, with only a comment to explain it. The ratio should come from one shared, named place so the intent reads clearly and the ratio cannot drift between windows. Behaviour and layout must stay exactly as they are now.

In the season statistics window, kPanelWidth, kPanelHeight and kPointsColumn are integer divisions of twip values by 15. kIndent divides 200 by 15.0 so that it keeps its fraction. The all-time window repeats the same 15 in its twips() helper, in the offset passed to move(), and in several setColumnWidth calls. I'm adding a small shared header, text/Twips.h, with an integer kTwipsPerPixel, and including it in both windows. Each literal 15 becomes that constant. For kIndent I have to keep floating-point division, so I cast the constant with double(kTwipsPerPixel) rather than dividing by a plain int. Otherwise the indent would truncate from about 13.33 to 13. The integer constants stay integer divisions, so every pixel value comes out exactly as before.

I'm leaving the "15 twips make a pixel" comments as they are, since they still describe the design. I'm also rewrapping a few over-long lines: the chooser's style-sheet literal here, and a long message call and the include order in the all-time window. None of that changes behaviour. There isn't much to test. A check that kTwipsPerPixel equals 15 and that kIndent stays non-integral would pin the one risk, and the window sizes should come out unchanged. Any other windows that still hard-code 15 probably need a look too.